Two separate RAII wrappers that close a Win32 handle through the platform seam now exist side by side. One is in the timer window's process enumeration and one is in the floppy writer. They do nearly the same job but behave slightly differently. We want one shared owner in the platform layer that both callers use, so that handle cleanup is defined once, means the same thing everywhere, and is tested once.

Timer1Timer wraps the toolhelp snapshot in a local Snapshot class. It closes through Os().CloseHandle only when the handle is neither nullptr nor INVALID_HANDLE_VALUE, and afterwards it resets the field to INVALID_HANDLE_VALUE. The floppy form has its own ScopedHandle, which uses the same validity test, resets to nullptr, returns whether CloseHandle succeeded, and offers Reset. Each copy has its own way of naming the accessor, Get in one and get in the other, so the two drift apart even though they agree on the important parts.

I'll take ScopedHandle as the basis, because it is the more complete of the two. I'll move it into the seam header next to Platform and Os() and name it OsHandle. I'll add an explicit constructor that takes a HANDLE, so the snapshot can be adopted in a single line. Reset, get, Valid and a Close that reports success all stay as they are. Close gives up the handle before it calls CloseHandle, so a failed close can never lead to a second close. The timer code then switches from Get to get. Its early snapshot.Close() on the Process32First failure path keeps working, because the destructor will then find the handle already invalid and do nothing. In the floppy form, Opened and ScopedHandle go away and both declarations become OsHandle.

A test against a fake Platform should check three things. Constructing with nullptr or with INVALID_HANDLE_VALUE never calls CloseHandle. A valid handle is closed exactly once, even after an explicit Close or a close that fails. Reset closes the old handle before it takes the new one. The enumeration test should also confirm that the snapshot is closed on every return path.